The sensor command and the clock read command each define their own identical read-back target class that collects fields by name and notes expiry. Keep one shared definition so both commands behave the same and a later fix only needs making once.

Right now the sensor command source has a local FieldCatcher that derives from bus::ReadBackTarget. It stores each writeField call in a QHash<QString, int>, ignores runOperation, and sets an expired flag in readBackExpired. The clock command has TimeCatcher, which is the same class under another name. The only differences are the name and the comment, so the copies can drift apart for no reason. I'm moving the class into its own header, field_catcher.h, and including it in both command files. In runRead I swap TimeCatcher for FieldCatcher and keep a short comment there saying it catches the six clock fields.

I'm not going to make the shared class more general, for example by counting expected fields. Both callers only read fields and expired, so a plain holder is enough. What still needs checking: the build setup has to pick up the new header, and the header needs its own includes for QHash, QString and bus/readback.h. Any other command that has its own copy of this class should probably use the shared one too. A test should confirm that writeField stores values by name, that a later write to the same field overwrites the earlier value, and that expired becomes true only after readBackExpired is called.